The index page cache is too slow for how it is now used. Each lookup goes through a node-based hash map, and each hit rewrites a doubly linked recency list. Cursor reads are moving toward a path that runs without the read lock whenever every page they need is already cached. That makes cache lookups the hot path, so hits should cost little more than a hash probe. Pointers returned for cached pages should also stay valid while the cache fills. Behaviour must not change: same capacity floor, same Put/Find/Clear contract, and recently used pages should still tend to survive eviction.

Right now NtxPageCache keeps a map from page offset to slot index, plus a vector of Slot records. Each record holds the offset, the page, and prev/next links for an LRU list running from head_ to tail_. Find looks up the map and, unless the slot is already at the head, unlinks it and pushes it to the front. Put reuses an existing slot, appends a new one while under capacity, or evicts tail_ and rewires the map. So every hit away from the head writes several slots' links. On top of that, slots_ grows by emplace_back with no reserve, so a pointer that Find or Put returned earlier can dangle as soon as the vector reallocates.

With the lockless read path, a whole cursor operation is served from the cache, so that bookkeeping runs on every page touched. I want a hit to be one probe into flat arrays plus one byte store. My plan is an open-addressed table with linear probing, and CLOCK in place of strict LRU. I considered keeping the list and only replacing the map. But the relinking on each hit is the part I most want gone, and CLOCK's single referenced_ mark per slot gets close to LRU at almost no cost. A second-chance sweep is good enough for B-tree pages, where the upper levels are touched constantly and stay marked.

For the table layout, the size is the smallest power of two that is at least 16 and at least twice the capacity, so the load factor stays at or below one half. Home hashes the page number (offset / kNtxPageSize) with a Fibonacci multiplier, takes the high bits and masks them. Key 0 marks an empty bucket. That relies on offset 0 being the header and probably never a cached tree page; I should confirm that no caller ever Puts offset 0. Deletion has to happen on eviction, and tombstones would slowly degrade probing, so Erase does backward-shift deletion. It walks the run after the hole and pulls an entry back into the hole unless that entry's home lies cyclically in (i, j]. The comparison has to handle wrap-around, when j has passed the end of the table and is now smaller than i. That is the subtle part.

Pages live in pages_, reserved to capacity up front, so push_back never reallocates and returned pointers stay valid until that slot is evicted or Clear runs. slot_offset_ maps a slot back to its key so eviction can erase it. On eviction, the hand skips marked slots, clearing their marks as it goes. It therefore finds an unmarked slot within at most two sweeps. Put always re-probes after an eviction, because the erase may have shifted entries. A Put to an existing offset overwrites the page in place and sets its mark. The capacity floor of 8 stays as it is.

The class declaration has to change with this. Slot, map_, head_, tail_, Unlink and PushFront go away. In their place come the table arrays, mask_, kNoSlot, pages_, slot_offset_, referenced_, used_, hand_, and the Home, Probe and Erase helpers. Clear resets all of them but keeps the table size. Callers such as CommitUpdate, which Puts dirty pages, should see the same interface.

Tests should check that Find after Put returns the stored page, and that a re-Put overwrites it. They should fill past capacity and check that a page touched just before eviction survives while an untouched one goes. They should force clustered and wrapping probe runs, evict entries in the middle of a run, and check that every remaining key is still found. Finally, they should check that pointers returned early stay valid while the cache fills, and that Clear empties the cache completely.